The main window's row commands on in-progress transports (swap direction, delete, reweigh, delete all) find their row by licence plate alone. If another station finishes that truck and weighs it in again while the operator is looking at the list, the command hits the new row instead of the one on screen. Delete-all also wipes rows weighed in after the list was read. Each command should act only on the rows the operator actually saw, change nothing otherwise, and report that the data changed elsewhere.

Today swapDirection and remove take only a rendszam, reweigh takes a rendszam and the new weight, and removeAll takes nothing and returns void. In the implementation, removeRows selects by a WHERE built from the plate, or with no condition at all for removeAll. It locks the rows, then deletes each one with its trail row in a single transaction. The plate is the only thing that ties the command to what was on screen. If the truck is finished and weighed in again under the same plate, that is a different row, and it gets hit.

I want each command to carry what the operator saw: the row id, plate, first weight and entry time, gathered in a small Seen value. Seen gets an implicit constructor from Row, so callers that already hold a read row can pass it directly. The id alone would probably do, but also checking plate, suly1 and bedatum makes it plain that the row is unchanged as seen, and the trail values come from the same locked read. Under the transaction I re-read the row with all four conditions. A missing bedatum has to match IS NULL, since rows loaded by hand have no time. An id of 0 never matches. removeAll takes the list of seen rows and now returns bool: it deletes all of them or none, and any row weighed in since then stays.

The callers need to change. The main window probably has to pass the rows from its model. The tests build the seen rows through find. A test should pin down that removeAll leaves a row added after the read, and that remove refuses a row whose plate was finished and weighed in again.